Writers that are given up because their job got stuck are never freed: each one is kept until the program ends, so every give-up leaks a writer. Free a given-up writer once its job's thread has finished with it. It must still live while that thread can reach it, even after the job or window is gone.

Today WriteJob::GiveUp calls writer->GiveUp() and then pushes the raw pointer into m_givenUp, a vector that is never freed. The size of that vector also names each fresh writer's temporary directory. Freeing a given-up writer at the wrong moment would let WriteImageThread touch a dead record, because the thread writes through job->contact, which points at the writer's m_contact. The fix is to know when that thread has really stopped using the record. I add a running atomic to JobContact. WriteImage sets it before StartThread, then stores the result of the start, so a failed start leaves it false. The thread clears it as its very last use of the record, after the finished callback or the skipped one. JobRunning() exposes the flag. Storing true before the start does not settle this: a thread that ends quickly could still clear the flag before the starter stores the result of the start.

In WriteJob, the given-up writers move into a static vector held by unique_ptr. The vector is allocated on the heap and never destroyed, so a stuck thread can outlive the job, the window and static teardown without its writer being freed under it. Each GiveUp first erases entries whose thread is no longer running, then adds the new one. The directory counter becomes a plain int, so temporary directory names do not change. There is one edge case. The thread still runs pthread_exit and Trace after clearing the flag, but it no longer touches the record, so the writer can be freed at that point. A test should check three things: a given-up writer stays alive while its thread runs, it is freed on a later GiveUp once the thread ends, and a failed start never leaves the flag set.